The browser test for the generated plan page only takes a screenshot and counts pixel colours. That tells us the drawing appears, but nothing about whether the page's script ran to its end. If the script throws partway, the picture can still look right while the corner list stays empty and the corner count is wrong. I want a browser test that loads a small plan in headless Chromium and checks that the page lists every corner of the cut line, with the count matching the plan's JSON output. That way a script failure shows up as a test failure.

The fixture has a helper, `Screenshot`, that builds one headless Chromium command line. The command has fixed flags, a `--screenshot=` target in the scratch directory, and both stdout and stderr sent to `chromium.log`. The helper expects a zero exit status and returns the PNG path. That fits the existing colour-counting test, but it gives no view of the DOM after the scripts run. Chromium's `--dump-dom` writes the serialised DOM to stdout, and the current helper throws stdout into the log.

I'll generalise the helper rather than add a second one beside it. It becomes `Browse(page, action)`: the caller passes the action flag, either `--screenshot=<path>` or `--dump-dom`. Stdout goes to `chromium.out`, stderr to `chromium.log`, and the helper returns the stdout text. Splitting the two streams matters here. Chromium's log noise on stderr would otherwise mix into the dumped HTML, and the failure message on a nonzero status should still show the log. A near-copy of the helper would repeat the long flag list, which is worse. The screenshot test then picks its own PNG path, calls `Browse` with it, and ignores the return value. Its assertions stay exactly as they are.

For the new test I'll use a small sample size, 320x160, so the cut line has a modest number of corners and the DOM stays small. The expected count comes from the planner's own `plan.json`, via the size of its `cutLine` array, not a hard-coded number. That way the test doesn't break when the planner's geometry changes. Parsing that needs nlohmann/json in this test file, and the test target probably needs that library linked. I still need to check the build file for that.

The test pins down two things. The `corner-count` span holds the right number, and the list has one `<li title="centre the view here">` per corner. Matching exact markup is brittle if the page template changes. It is the simplest reliable check against a serialised DOM, though, and any attribute reordering would show up clearly. I need an `Occurrences` substring-counting helper. I should check whether one already exists in the test utilities, and add it if not. `HasSubstr` must also be in scope. Its return type has to compare cleanly with the JSON `size()` in `EXPECT_EQ`.

There's an edge case around timing. `--dump-dom` captures the DOM after the virtual time budget of 2000, so the script must finish filling the list within that budget. A dump taken before the script ran would show an empty list, and the test would correctly fail.